Refusing an insert of time because it would put an assigned crew on two tasks at once is not going ahead in this round. The suites still demand it: a typed test that inserts two hours into the hearth crew's tasks, a slot-level test with crew 1 helping crew 3, and a check in the shared dialog helper that any refusal fits the status bar. The clash wording also decides which task "moves" by comparing positions. I want the insert refusal expectations gone, clash naming to treat every task in the plan as moved, and the removal refusal tests to keep passing unchanged.

Today PlannedClash fills each item's start and end from the moves map when the record is planned, then sets item.moved only when the rounded start or end differs from where the task already stands. So a planned task written in place counts as unmoved and is not named first. I want item.moved to be just whether the record is in moves, with start and end taken from the plan when it is. The message still names the moved-only task first via yMovedOnly, so the removal case keeps reading "Hearth crew would have Heat pump install and Chimney sweep at the same time". The change in meaning shows when a planned task keeps its place but clashes with an unplanned one: it is now named first, probably harmless for removal but worth a look. I'll also join the message's return onto one line.

In the typed tests I drop InsertingTimeNeverPutsACrewOnTwoTasksAtOnce, which drives Page()->InsertSpace() through TwoHoursAtTen with Refusal::Expected and checks the message, Starts(), PendingInsert and the shared folder. In the slot tests I drop AnInsertNeverPutsTasksOfAnAssignedResourceOverEachOther, which covered crew 1 alone, every crew, and the out-of-reach case that should go through. Keeping them disabled instead would leave them describing behaviour nobody owns.

The dialog helper's check that the refused text's horizontalAdvance is less than the status bar width goes; it then just reads PanelText(0) and clicks Cancel. RemovingTimeNeverPutsACrewOnTwoTasksAtOnce keeps its own check that the status is shown whole, along with the exact text, one answer, and the shared folder unchanged; those stay as the tests that pin removal refusal. I still need to check whether InsertSlot's refusal code elsewhere should go with them.